Small and large closed fans are classified by two near-identical loops in classifyStar. Each pushes the ring, tests every outgoing edge for a line, notes the first two lines' far ends and stops at a third. They use different edge tests and keep their line faces in different forms: a bitmask for the small fan, two face indices for the large one. A fix to one can easily miss the other. I want one definition of what a closed fan's line edges are, used by both sizes. Results must not change, and the large fan's work must stay off the small stars' hot path.

In classifyStar, the small closed-fan case (d ≥ 3, FanShape::Closed, at most kDirectScanFaces faces) walks the faces with the mates from fanShapeOf. For each face it pushes out.next onto the ring and asks fanEdgeIsLine(ws, out, in). On a line it sets a bit in fanLines, bumps featureEdges, records the first two far ends in star.lineEnds, and breaks once lineEdges passes 2. The large case goes through largeFanLineEdges, a noinline function that does the same walk with mates from largeFanMate. Its edge test is isLineEdge, fed with hand-built edge records, and it writes the first two line faces into a two-slot array. Later, fanLine hides the split: it tests the bit for small fans and the array for large ones. So two loops, two edge tests and two encodings all carry one idea.

I will write the walk once, as a template parameterised on a mate function, and give both cases the same two-slot array of line faces (kNone when unused). The small case calls it with a lambda over fanMates. A thin noinline wrapper calls it with largeFanMate, so the large-fan code stays out of line and the small stars' classification stays inlined. I prefer a template over a function pointer or std::function because those would put an indirect call on the hot small path. I prefer keeping the array over keeping the bitmask because the bitmask cannot describe a large fan.

The large case will now use fanEdgeIsLine instead of isLineEdge. The old call passed, for the mate, the flag star.faces[mate].next == w. In a closed fan the mate runs in along that edge, so that flag should be false, which is the case fanEdgeIsLine covers. I still want to check that fanEdgeIsLine gives the same verdict as isLineEdge here, including when one face carries a feature. That is the one place the large path's behaviour could shift.

Counting must stay the same. The small loop counted only line edges as feature edges, and the wrapper already returned one count that set both featureEdges and lineEdges. So setting both from the shared count keeps the small case's numbers. One edge case: the loop breaks at the third line, so only two faces are ever remembered. That is enough only if the union step never runs on a locked centre. I expect the surrounding code handles a third line by locking before the fan unions. I should confirm that, since the old bitmask did remember every line face the loop reached.

With the array in place, the fan union loop just skips i equal to either slot. kNone can never match a real face index, so a fan with no lines, or with one, unites every face but its line faces with its mate as before. The fanLine lambda and the fanLines bitmask go away, and the comments collapse into one description on the shared walk.

Tests should cover both sizes of closed fan with zero, one, two and three line edges. They should check the ring contents, star.lineEnds, the feature and line counts, the lock on a third line, and the side labels after unions. For large fans, the expected results should be the same as from the isLineEdge path, especially on edges where only one face of the pair is flagged.